The duplex loop test that checks one play-and-capture block per period is flaky on loaded machines. When the loop is woken late, two notifications collapse into one callback. That stretches the average interval over the last two seconds and fails the period check even though the driver keeps time. The test should forgive the machine's late wakeups and still catch a loop that really runs at the wrong pace.

Right now PlaysAndCapturesOneBlockPerPeriod takes the switch times from the last two seconds. It divides the span from the first of them to the last by the number of intervals and expects that average to be within 2 ms of 800 × 1000 / 44100. A single late wakeup leaves one interval of about two periods or more. That lengthens the span without adding a switch, so the mean drifts upward and the test fails because of the scheduler, not the loop.

I'll walk the intervals in that same window instead. Any gap longer than 1.5 times the expected period counts as merged and is skipped. The rest are summed and averaged against the same 2 ms tolerance. The 1.5 threshold sits between one period and two, so a normal jittery interval is kept and a merged one is dropped.

Skipping gaps could hide a loop that is slow everywhere, so I also require that the in-step intervals outnumber twice the merged ones, with a message saying the loop was woken late more often than in time. The input checks below stay as they are.